The test sources have drifted from the project's formatting rules. Some long calls wrap early. The Step enum is packed onto two lines. Reformat this test file and its sibling test files to match the configured style, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

This is a formatting-only pass. In the viewing test, the Step enum crams thirteen enumerators onto two lines. The call to e.w.areas().setLines breaks its initializer list after the second area. The formatter wants other layouts. An enum this long gets one enumerator per line, with the closing brace on its own line. The setLines argument list fits on one continuation line if the break comes right after the opening parenthesis. The menu-bar test's row(...) calls are the same kind of drift: wrapped before the column limit, where the next arguments would still fit on the first line.

I'd rather run the formatter over every test file than hand-edit these few spots, so that whitespace stays consistent everywhere. The enumerator order has to stay exactly the same, because the test logic probably depends on Step values. No identifiers or arguments change, and neither does the order of any row. Nothing new needs testing. The suite should build and pass unchanged, and a format check over these files should report nothing.